Two kinds of vehicle come out of the survey wrong. A motorbike in a lane that slants out through the side of the window gets the wrong speed, because as it leaves, what shows of it ends at the window's side rather than where its wheel meets the road. By night a car shows as its two head lamps, which are followed apart and counted as two vehicles, or, once put together, given an absurd length of well under a metre. Counts and speeds should be right for these cases too, and tests should show it.

The measures take the bottom of each outline, when it is not cut, as the point where the vehicle touches the road. That holds for a box crossing the window, but not for a vehicle in a slanted lane leaving through the left or right side. The side clips it, and the lowest row still inside the window stays put while the top and the free side keep moving. Feeding that row to the near edge makes the vehicle look as if it stopped, so the speed drops. The fix belongs in `edgesOf`: when an outline is cut at a side and its bottom equals the one before, but its top or its uncut side has moved by at least `leastPictureMove`, I treat the bottom as held by the side and add no near point. I leave the cut side's own edge out of the "moved" check, since that edge is pinned too.

The night case needs two things. First, `piecesOfOneVehicle` joins pieces only when their outlines touch in most shared frames. Two lamps a car's width apart never touch, so they stay two. I want to also accept a lamp pair, so the outline needs a `lampPixels` count that the recorder fills from `lampPixelsNow` and that `joinedPieces` sums. Two outlines form a pair when both are mostly lamp, meaning twice `lampPixels` is at least `pixels`. Their tops and bottoms must also lie within `cellHeight` of each other, and the gap across must be wider than the wider piece. Second, once the pair is joined, the measured length is the height of a lamp. In `measurePassage` I drop any length shorter than `narrowestVehicle` when the width is at least that. No vehicle wider than a two-wheeler is that short, so such a length is a band of it and not its length. The caller that drives `look` in the survey watch also has to pass the colour picture along, probably so that lamps can be told apart at all.

I prefer these narrow rules to loosening `touch`. A wider touch gap would merge two small cars side by side by day, and they must stay two. Requiring lamps and matching rows keeps the day case as it is. It also keeps two lamps a car's length apart from joining, because their rows differ.

The test helper `passageThroughWindow` only builds axis-aligned boxes, and it marks an edge cut whenever it coincides with the window edge. I will rebuild it row by row with an optional `slant`, shifting each row's start by that many pixels per row. It takes the union of the clipped rows and marks a side cut when some row overhangs it. Top and bottom count as cut only when the vehicle really extends past them, which is also more honest for the existing tests. The mirroring stays as before, taking left from `frameWidth - r`.

For the bike, I use a shape 8 wide and 60 tall with slant -1. It moves 12 pixels left and 12 down a frame across a top-down road plane of 40 pixels a metre across and 10 along. I expect a speed within 5 km/h of hypot(12/40, 12/10)·25·3.6, and the direction down.

For the lamps, I use 8 by 6 outlines on the same picture frame, moving down 2 pixels a frame. The pieces at 130 and 160 should join into an outline 38 wide. The pieces at 130 and 190, once joined, should measure wider than 1.2 m with no length. The same pieces without lamp pixels must not join, and neither must lamps 20 rows apart.